When a recording can't even get its header onto disk, because the disk is full or a file-size limit leaves no room for a single byte, the WAVE, YAS and raw YAS writers correctly refuse to open. But they leave behind an empty or half-written file under the recording's name, and users then find broken recordings that never held audio. A failed open should leave no file it created itself. A file that already existed under that name, claimed beforehand by someone else, must stay where it is for its owner to remove. After the failure, a later open should still work normally.

Right now, when the wave render's Open fails inside OpenInner, it closes m_file, resets the converter and returns false. The raw YAS file's Open calls OpenForWriting and just calls Close() when that fails. Neither one removes anything. Both writers create the file before they try to write the header, so a failed header write leaves a zero-length or truncated file behind. The YAS render probably builds on one of these two, but I still need to check that it picks up the same fix and doesn't keep its own open path.

Unlinking on every failure would be wrong, because callers sometimes create the name first, which is the "claimed" case, and that file belongs to them. So before opening for writing I'll stat the path. If stat fails, the name didn't exist, and only then is the file mine to delete. I also want to unlink only when the open really got as far as creating the file. For the wave render that means checking m_file.IsOpen() before closing. For the raw file it means capturing m_file before Close() clears it. That way a failure caused by a bad directory, say, doesn't unlink a path I never made. The wave render should also clear m_path on failure so no stale name survives. Reading never creates anything, so the raw file only records "made" when write is true. There is a small window between the stat and the open, but it's acceptable for this purpose.

To test it I need a failure that can be reproduced. Setting RLIMIT_FSIZE's soft limit to 0 makes any write past zero bytes fail. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. A small RAII guard saves and restores both the limit and the previous signal handler, so the rest of the suite isn't affected. The test includes the raw file's header so it can reach IYASRawFile directly.

The test loops over the three writers under SCOPED_TRACE. For each one it checks that opening a fresh name under the limit fails and that the temp directory stays empty. It then creates a "claimed" file, checks that opening it under the limit also fails, and checks that the directory still lists exactly that one file. Last, with the limit lifted, opening the fresh name succeeds, which shows the writer isn't left in a broken state.